Double-clicking the left or right axis caption on the Projection panel should fill that axis field from the angle last measured and shown in the Information panel. That saves retyping a value the Measure tool has just produced. Today it does not reliably take that value. An empty Information field should leave the axis field untouched. A reading such as 150° or 210° should fill in 30°, the same way the caption fill already folds angles.

The arrow-key handlers pass face numbers to chooseMeasureFace through file-local constants: up is 2, down is 0, left is 1 and right is 3. Those numbers are the same faces that index infoAngleFields. The caption double-click handlers call fillFromCaption with lastMeasuredAngleText(), so that text has to come from the Information panel's orthographic field. Indexing infoAngleFields with yet another private copy of a magic number would let the arrow keys and the caption fill silently disagree. So I'll drop the local constants and use the shared kyn face names (kMeasureTop, kMeasureOrtho, kMeasureLeft, kMeasureRight) in both places. I'll define lastMeasuredAngleText() as the text of infoAngleFields[kMeasureOrtho]. I still need to confirm that the shared values match the old local ones, 2, 0, 1 and 3, so the arrow keys keep choosing the same faces.

Empty text and angle folding are fillFromCaption's job. I probably don't need to guard here, but I'll check that it treats an empty string as "change nothing". The test should show the Projection panel and double-click the captions with the clock advanced between clicks. With the ortho field set to "", the left axis field must stay the same. With it set to "150°", the left axis should become "30°". With it set to "210°", the right axis should become "30°".